The real-port tests exercise the device link on its own, but nothing covers the plugin processor as a host actually creates it. Constructed, prepared, and left on its default ports, does it connect to a unit? When a Catch is requested, does it commit? After that, does the saved plugin state hold exactly the preset dump and preset name the unit sent? A regression anywhere along that path, from port defaults through to state serialisation, would go unnoticed today. I want an end-to-end test against the virtual unit that pins this down.

Today the RealPorts tests build a link or a harness around one and drive it against a VirtualUnit. They check outcomes such as committed or abandoned, and they check message counts held by the link. None of them goes through BasaltProcessor. So nothing checks that a default-constructed processor, after prepareToPlay, finds the virtual unit on whatever ports it picks by default. Nothing checks that a completed Catch makes it into getStateInformation either. That last step is what a host actually persists, so it is the part that matters to users.

I'll add a test that creates a VirtualUnit with model fm9, preset number 9 and the name "Saved Lead", and records the unit's preset messages as the reference. It then constructs the processor as a host would, calls prepareToPlay at 48000 and 512, and waits for link.isConnected(). Before calling requestCatch it remembers the last catch serial. A change in that serial is the reliable sign that a catch finished, without assuming anything about timing. I give it a 20s wait and require the outcome to be committed.

For the state I'd rather decode the XML the way a host round-trip would see it than reach into processor internals. I use getXmlFromBinary on the block and read the PresetName child and the PresetMsgN children. Each PresetMsgN child stores a JSON array of byte values in a theProperty attribute. I still need to confirm that this matches how the processor actually writes its state. The test parses each array back into UnitProtocol::Bytes and compares it with bytesOf the original message. It also asserts that there is no PresetMsg child at index original.size(), so extra or stale messages would fail as well as missing ones. At the end it calls releaseResources so the ports close before the next test.

Edge cases the test should cover: the processor connecting too slowly, which the waits handle; a catch that ends without committing, which the assertion on the outcome catches; and a mismatch in either the message count or the byte content. Because the test includes the plugin header, the test target probably has to link the plugin sources, and the build setup needs checking for that.